A crafted cross-reference stream or table can declare a vast number of rows, and parsing collects every row into one vector before anything looks at them. Memory then grows with whatever the file claims. The same happens with object streams and with scanning a damaged file. Reading should stop taking rows once the caller wants no more, so that a section is never held in memory whole. The caller should also learn how many bytes a cross-reference stream decoded to.

At present parse_xref_stream decodes the stream, walks its Index ranges, and pushes each row into section.entries. It stops only when the data runs out or an object number passes UINT32_MAX. Nothing bounds the vector except the decoded size, and the caller sees no row until the whole section is built. I plan to have it take a row sink instead: each row goes to the callback in the order written, and a false return ends parsing there. The early-return check I already have for an object number above UINT32_MAX is the natural place to add this, since both conditions mean "return the section as it stands". XrefSection keeps only the trailer and gains decoded_bytes, which I set from the decoded data's size. That way the caller can still account for the decoding work even though the rows no longer pass through the section. The local string_view currently named rows collides with the new parameter, so I rename it data_rows.

A callback is better than returning a capped vector because the caller holds the policy: it merges into its map, applies the max_objects limit, and knows when it is full. parse_xref_table needs the same signature. Callers and the header comment have to change too. A test should confirm three things: a sink that returns false after N rows receives exactly N, the trailer is still returned, and decoded_bytes equals the decoded length.